When a shared library built with the exception reporter is loaded into a main program that also carries current reporter data, the library handles its own exceptions on its own. This gives two separate reporters in one process. The library should hand its exceptions to the main program's reporter instead, so that one reporter sees every exception and fault in the process.

Today Init only checks whether the current module has reporter data. If it does, the module runs as a full reporter with its own hooks and state, even when it is a library and the main program already carries the reporter. So each library keeps its own raise state, and reports are split. I will have Init detect the case where it runs in a library and the main program has current reporter data. In that case it resolves the main program's exported ExceptionManager and stores it as a delegate target. Before that, it checks that the resolved symbol is not this module's own function, because with symbol interposition the lookup could return the library itself and the call would loop. Delegating also turns off hook installation. The C++ run time always lives in another module, so hooks placed by the library would probably just duplicate what the main program already does. Done must clear the target.

The header needs three C-linkage exports that the library calls in the main program, plus the pointer type and its setter. ExceptionManager takes an exception_ptr pointer, since TRaisedObject cannot cross the module boundary. The other two pass over fault context and raise position, so the main program's per-thread state still matches what the library saw. One edge case: when a delegated call passes address zero and the object is the thread's last raised object, I fill in the recorded last address. A test should load such a library under a reporter-carrying main program and check three things. The library's exceptions reach the main program's handler. The library installs no hooks of its own. No recursion happens when the lookup resolves to the library itself.